The process-information helpers can only report a process's start time, its state letter and its command words. Code that manages the children the host starts needs more. It must know whether a child it started is still the same live process and not a zombie or a reused pid. It needs a process's parent and process group, the value of one environment variable a process started with, and the list of every process on the node. A scan of the whole process table must also stay cheap, since it reads several /proc files for each process.

Today every /proc read goes through ReadProcFile, which builds a path string and calls CYrFile::ReadWholeFile. It takes ownership of the returned buffer and copies it into the string. StartTime splits /proc/PID/stat from the state field on and parses field 22. State returns the first character of field 3. A private IsKernelThread reads field 9 with strtoull and no check. CommandWords polls cmdline for up to a second while it is empty, then splits it at NULs inline.

What is missing is a way to identify and follow processes across the node. A pid on its own can be reused, so "is my child still running" has to compare the start time as well as the pid. It also has to exclude 'Z' and 'X', because a zombie still has a stat entry. Finding what a child started in turn probably means walking /proc and looking at parent, process group or an inherited environment variable. So I need a one-read status (state, parent, group, start time), a liveness check keyed on pid plus start time, an environment lookup, and a pid listing. IsKernelThread and a single raw cmdline read without the exec-settle wait should become public, because a scanner must not wait a second on every empty command line.

For the reads themselves I go to open/read directly instead of the platform file layer. A table scan hits several files for each process on the node, so a small stack-built path, an O_CLOEXEC descriptor and a fixed 4096-byte chunk loop are much lighter. O_CLOEXEC also matters because the host may spawn programs from another thread at the same moment. /proc files report no size, so the loop reads until read returns 0 and retries on EINTR. I cap what is kept at 8 MiB; a command line or environment cannot legitimately be larger. Past the cap the loop keeps draining but stops appending, so the string can overshoot the cap by less than one chunk. Any other read error fails the call.

Parsing gets tighter. I add a small Field(n) helper so field numbers read as the kernel documents them rather than as "n - 3" everywhere. I add a Number check that rejects empty fields, non-digits and anything over 19 characters, so strtoull cannot overflow silently. ReadStatus needs at least 20 fields from the state on and a non-empty state. It fails when parent, group or start time does not parse. StartTime then becomes a thin wrapper over it. IsKernelThread moves out of the anonymous namespace and also uses Number. The NUL splitting moves into a shared SplitAtNul used by both CommandWords and the environment lookup. The lookup matches the exact "NAME=" prefix, so a variable whose name merely begins with NAME is not taken.

For the listing I read /proc with opendir and keep only the entries that parse wholly as a positive number. Those are the processes; their threads sit under each process's task directory, not at the top level. A process may vanish between the listing and any later read, and every reader already returns false in that case. The environment of another user's process is unreadable unless we are root, and that too just yields false. The header needs the Status struct and declarations for the new calls, and the State comment can mention 'T'.

Tests should pin down several things. IsRunning is true for the current process with its own start time, false with a different start time, and false for a reaped or zombie child. ReadStatus gives the real parent and process group. AllProcesses contains our own pid and no non-numeric entries. EnvironmentValue finds a variable set before a spawn and does not match a longer name that shares its prefix. RawCommandLine returns an empty string and true for a kernel thread. CommandWords behaves as before.